Export All currently reads every decision into memory, builds the whole JSON document as one byte array, and only then writes it to the file. For a large database, or a decision with a very long list of reasons, memory use grows with the size of the export, and the document's bytes are held twice. What is wanted is an export that writes each decision to the file as it is read, with memory bounded by roughly one decision at a time. The bytes must be identical to today's document. Cancel and progress must keep working, and a failed write must be reported.

Today the export job calls DecisionRecord::ReadAll, then attaches each record's verdict history with DataTransfer::AddHistory. It turns the whole list into one QByteArray with DataTransfer::ToJson and hands those bytes to DecisionExport::WriteAtomically, which writes them to a QSaveFile in pieces so that a cancel is heard. Progress is split into fixed parts: reading up to 600, building up to 700, and the write after that. So the full record list and the full document sit in memory together before a single byte reaches disk. That is the cost I want to remove.

I plan to give DataTransfer a WriteAll(Database &, const VerdictHistory *, QIODevice &, QString *error, JobControl * = nullptr). It reads the table one decision at a time and writes each decision through the existing JsonWriter. The JsonWriter gains an optional device. Between items it spills whatever it has gathered once that passes a fixed piece size, and at the end it flushes the rest. It reuses the same buffer, so memory stays at one piece plus one decision. A write that the device does not fully accept marks the writer Failed, and the rest is not written. I keep ToJson as the reference form rather than writing a second serializer, so the two cannot drift apart in escaping or indentation.

The other path the code suggests is to keep ToJson and only shrink the record list. That would still build the whole document in one array, so it does not solve the problem. Instead, WriteAtomically takes a producer callable in place of bytes, given the QSaveFile's device and the error string. The export command passes a lambda that calls WriteAll with its control, and WriteAtomically keeps ownership of committing or cancelling the save file. The export job itself now only checks db.IsOpen() before handing over. AddHistory goes away, since WriteAll looks up the history per decision. The ExportAll benchmark should time WriteAll writing to /dev/null, so it measures what the program really does without the disk's own time.

Edge cases come next. An empty database must still produce the same empty document. A single side longer than one piece must split cleanly across spills. Several decisions with and without history must match exactly. When nothing has history, no "history" member may appear. Errors need clear rules. A cancel returns false with error empty. A device failure or read failure returns false with a message. Partial output is the caller's to discard, which QSaveFile's cancelWriting handles.

The existing history test builds its JSON through AddHistory and ToJson, so I rewrite it around a helper that calls WriteAll into a QBuffer. The new data-driven test covers three rows: none, several, and a side over a piece (20000 pros). It compares WriteAll's bytes against ToJson of the records read with their AllDays history attached, and checks that error is cleared on success. Reasons rated 1 to 10 in turn, with a non-ASCII character, make the shown order differ from the stored one and exercise UTF-8.

A stop test writes a long decision to /dev/full, opened unbuffered so the failure surfaces at once, and expects false with a message. It also runs WriteAll into a buffer under an already-cancelled JobControl and expects false with an empty error. I still need to check that the progress parts WriteAll reports fit what WriteAtomically expects of the control.